The CLI tests can't check how much memory a child program used. We need that so a gallery test can prove that `--jobs 2 --memory 250` really decodes large pictures one at a time. ASan builds inflate memory figures, so the check must skip itself there.

Today RunProgram in the test support code spawns the program, drains its pipes and calls waitpid. RunResult only carries ExitCode, Out and Err, so a test has no way to learn the child's peak resident memory. The new gallery test needs that figure to show two 150 MB decodes never overlapped under a 250 MB budget. I'll add a PeakKb field to RunResult and fill it from ru_maxrss by switching waitpid to wait4, which gives the child's rusage directly. Sampling from outside or reading /proc is racier and less portable. On Linux, ru_maxrss is in KiB, which is why the test compares against 250 * 1024.

AddressSanitizer's shadow memory and quarantine would make that bound fail spuriously. So the header needs a compile-time kSanitizerBuild flag that tests can branch on. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The __has_feature check must sit inside a guard, because the macro may not exist on every compiler. The test should assert the peak bound only when kSanitizerBuild is false. It should still check exit codes and output equality everywhere.